The latency benchmark sets up its simulator three times by hand: it lists chambers 1 to N, marks any silent ones, sets the speed and controller delay, starts the simulator, and opens COM1 on it. The copies have started to drift. The silent-chamber scenario works out which chambers answer with a modulo rule that only happens to match its silent list, and no scenario checks whether the port actually opened. I want each scenario to state only what makes it different: how many chambers, which are silent, and the speed. A port that fails to open should fail the benchmark instead of producing meaningless timings.

Today, `main` has three scenario blocks: 100 chambers at speed 0 (scenarios 1 and 2), 32 chambers with five silent at speed 0 (scenario 3), and 32 chambers at speed 60 (scenario 4). Each one builds a `bench::SimSetup` itself. It clears and refills `chambers` with 1..N, sets `speed` and `controllerDelay`, calls `sim.Start`, and prints the error and returns 1 if the start fails. It then calls `OpenPortDevice("COM1", sim.Path())` and discards the result. The 5 ms delay is a local `delay` in `main`, and scenario blocks use it directly, both in the setup and in the `Run` calls.

The silent scenario has a latent trap. It marks {3, 9, 15, 21, 27} as silent, but it builds `answering` from `a % 6 != 3`. Over 1..32 that condition picks out exactly the same set, because the next value of that form, 33, is past the range. The two definitions agree only by coincidence, so if anyone edits the silent list, the expected set silently goes wrong. The unchecked port open is a similar problem. If it fails, `Run` still measures, and the numbers mean nothing.

I'll move the shared part into a helper in the anonymous namespace. It takes the `SimProcess`, a chamber count, a list of silent addresses and a speed. It builds the setup, gives every silent address a `sim::Faults` with `silent` set, starts the simulator with the same error print as before, and returns whether `OpenPortDevice(...).ok` holds. A second small helper returns the address vector 1..N. Scenarios 3 and 4 used to pass `setup.chambers` to `Run`, and that setup no longer lives in the scenario, so they call this helper instead. The 5 ms delay becomes a namespace-level constant, so the helper and `main`'s `delay` share one value. `main` keeps its local name, and the `Run` calls stay the same apart from those two chamber lists.

I considered letting the helper take a whole `SimSetup` or a fault map. But every scenario here differs only in count, silence and speed, and a narrow signature keeps each call to one readable line. For scenario 3, the silent list becomes a named vector that feeds both the simulator and the `answering` filter, and the filter uses `std::find` against that vector. The expected set now follows whatever the list says. That needs `<algorithm>` in the includes, which I still have to check.

Edge cases: scenarios 1 and 4 pass an empty silent list, so no faults are set, as before. The chamber lists given to `Run` stay identical in content and order. A failed port open now returns false, and `main` returns 1. However, the helper prints nothing in that case, unlike a failed simulator start. Whether `OpenPortDevice` reports its own reason needs a look; if it doesn't, I may want a message there. The pass thresholds, iteration counts and the `quick` switch stay untouched.

There is nothing to add to the unit tests. The check is the benchmark itself: a `--quick` run should give the same verdicts and comparable gaps and processor percentages as before. Scenario 3 in particular should still count zero missing among the same 27 answering chambers. As a sanity check, if I temporarily point the port at a path that doesn't exist, the benchmark should exit with 1 instead of printing timings.